The table-driven sync engine test compares only a prefix of each row's operation summary. A locally created task without a uid therefore shows as "create " with nothing after it. Each row's expected operations should be checked in full, and the "new here" row should carry a real identifier so its create op can be asserted exactly.

The loop in EachSideChangesAsTheRuleSays checks Ops(plan) by cutting it to the length of row.ops before comparing. So a row passes as long as the plan starts with the expected text, even if extra ops follow or the identifier is missing. The "new here" row adds a local task titled "Pay rent" with no Uid, and its expected ops are just "create " with a trailing space. That is probably because the engine had no uid to put after the verb, and the prefix match hid the gap. I want the full string compared, so an unexpected extra op or a wrong target makes the test fail.

Doing that means the local-create row needs a predictable identifier. I set task.Uid to "t3" and expect "create t3". The "new there" row uses t3 as well. The other rows' expected strings probably already match their whole Ops output, but I still need to confirm each one under exact equality. The sentTitle check stays as it is.